The practice screens decide which other screens to unload, and which screen serves a chapter, through hand-written lists and chapter-number checks that are spread across several places. The type switch has its own unload list for every pairing of source and target type. "返回" and the subject menu's start button each keep their own list of forms. Choice and fill-in routing repeat chapter rules that the chapter catalogue should own. These copies can drift apart without anyone noticing. I want these rules kept in one place that tests can read, with behaviour left exactly as it is today.

Today `typeSwitch` handles each target type in its own case. The case enters the target, hides the current screen, and then unloads forms through a chain of `if (serves_ == …) unload({…})` lines. The choice target unloads Form7 and Form8 from a fill-in screen, Form8 from the operation screen, and nothing from the application screen. The fill-in target picks Form44 or Form5 through `programmingChapter`, which accepts chapters 6 to 10. `routedChoiceScreen` hard-codes two exceptions: no chapter at all, and chapter 6 with no section. `backToSubjects` lists the eight forms one by one. In another file, the subject menu's `Command1_Click` unloads Form6, Form7, Form5 and Form8 by name.

The same knowledge is copied in several places, and that causes the trouble. A new screen, or a chapter that moves, means editing every copy. Only the integration tests would catch a miss. I am moving the rules into the routing layer. `switchUnloads(serves_, type)` will give the screens to unload for each pairing. One ordered list of practice screens will serve "返回", and a per-entry flag will mark which of them the start button unloads. `choiceScreenFor` will return an optional, so "no screen" is part of the routing itself. `fillInScreenFor(chapter)` will replace `programmingChapter`. I prefer a lookup table to a smarter rule such as "unload every task screen except the target". The existing sets are not symmetric: the application screen unloads nothing when the choice target is picked, but it unloads Form6 when fill-in is picked. A derived rule would quietly change those cases.

With the table in place, every case can end with `break`, followed by a shared `Hide(); unload(t, unloads);`. The early exits still have to skip that tail. These are Form40 refusing the operation and application targets, and a null choice target. They return before the tail, so they keep doing nothing. For the own-type restart, the old code unloaded Form5, Form6 and Form7 only for the application screen, and unloaded nothing for the other types. The shared `unload` after `Show()` is correct only if the table gives an empty set for the other own-type pairs. The restart also has to keep the counter behaviour: the application screen keeps `CurrentQuestionNo`, and every other screen resets it to zero. The order stays Show-then-unload for the restart and Hide-then-unload for the others.

`fillInScreenFor` must keep the exact boundaries of `programmingChapter`. Chapters 6 to 10 go to Form44. Everything else, including an unchosen chapter of -1, goes to Form5, because the old code never guarded that case. For choices, the optional must be empty in exactly the two situations the old comment named. It must not also become empty where the table has no row. I still need to check what the old `choiceScreenFor(6, -1)` returned on the launch path. That path only guarded `i < 0`, so the start button may now return early where it used to open a screen.

The subject menu changes with this. It reads captions and sections through `chapterAt` and `sectionAt` instead of indexing the catalogue directly. The start button returns before unloading anything when no screen is routed. When a screen is routed, it unloads the flagged entries and then resets the counter. The catalogue rows probably gain a field to support this, and it needs a look to confirm.

Tests should pin the order of the screen list: Form7, Form5, Form6, Form8, Form40, Form43, Form44, Form45. They should also pin which of those the start button unloads. The existing parameterised switch cases should keep passing unchanged, including the own-type restarts. The walk test should take the practice start's landing screens from the screens that serve choices, instead of a hand-written list.